A packet can leak a freshly created buffer when adding it to its chain fails. The constructor, WriteBuffer and PutUint32At each create a ZBasicBuffer and then append it to the chain. If that append throws, for example because the vector cannot grow, nothing owns the new buffer and it is never released. Memory could run out at any of these points, so all three should behave the same way: on failure, the new buffer must be released.

Today three places in ZPacket create a new ZBasicBuffer and pass the raw pointer straight to m_buffers.push_back. The new runs before push_back. If the vector then has to reallocate and throws, the buffer holds a reference that nobody owns. WriteBuffer partly avoids this by calling reserve first, because a throw from reserve comes before the buffer exists. The constructor and PutUint32At have no such guard. Each site also repeats the wipe flag and the construction details.

I could copy the reserve-first trick into the other two sites. That works, but it is easy to forget at the next call site, and the three copies would keep drifting apart. Instead I'll add one private helper, AppendOwnBuffer(capacity), and declare it in the header next to InsertBuffer. It creates the buffer inside a ZUnknownPointer<IBuffer> with Attach, pushes the raw pointer, and only then calls Detach, so the chain holds the single reference that m_buffers is documented to hold. This relies on Attach adopting the initial reference without an AddRef and on Detach giving it up without a Release. I still need to confirm that in the smart pointer's definition. Each call site keeps its own size choice: max(newBufferSize, 1) in WriteBuffer and max(at.offset + 4, kBufferSlack) in PutUint32At.

A test should pin down the reference counts. After a packet grows through each of the three paths and is destroyed, every buffer it created should be released exactly once. If an allocation-failure hook is available, a forced failure during the append should leave no live buffer behind.